The desktop end-to-end test has its own private helpers for driving the display: it runs xdotool and looks up the updater's visible windows. The new Windows end-to-end test, run under Wine on the same X display, needs these too, and it also needs window screenshots. Make them shared test support.

At present, xdotool and visibleWindows live in an anonymous namespace inside the Linux end-to-end test. The first starts xdotool, waits up to 10 seconds, and returns its output. The second searches for mapped windows whose name starts with "Glimmerpane" and splits the ids on newlines. The Windows test clicks its window the same way and takes screenshots of it, so a second private copy would drift. I am moving both into the shared support file next to finishesWithin, declaring them in its header, and deleting the copies from the Linux test. The moved copies read xdotool's output as UTF-8 instead of Latin-1. Since the support file may be built with QT_NO_CAST_FROM_ASCII, its strings use QStringLiteral.

I am adding screenshot beside them. It runs ImageMagick's import with "-window <id> png:-", waits up to 10 seconds, and decodes stdout with QImage::fromData. If import fails or is missing, the result is a null image and not a crash, and callers have to handle that. The header only needs a forward declaration of QImage. A search that finds nothing returns an empty list. The Linux test should behave exactly as before.